Copying a parameter list between this side's own lists is slower than it should be. Every name retained or released on those copies, and every length lookup, goes through an out-of-line call into the ANSI string module. That call is paid even when the string is null or is a constant that never counts. These operations should cost about as much as a pointer check when there is nothing to count. The behaviour for null, constant and counted strings must stay the same.

Today `retain`, `release`, `is_constant` and `length` all live out of line in this file. `retain` returns early for null, loads `refs` relaxed and does a `fetch_add` only when the count is not negative. `release` returns for null or a negative (constant) count, and otherwise does an acq_rel `fetch_sub`, freeing through `platform::shared_free` when the old value was 1. `length` reads the header's `length` field, or returns 0 for null. The item-copy path is being reworked: it copies an item's bits whole and then calls `ansi::retain` on `Name` and `LowerName`. So these calls sit on a hot path, and most of their work is the cheap null/constant test.

I plan to split each operation into two parts. The checks and the header reads become inline readers, which probably means they move into the header. Only the part that actually touches a live count stays here, as `detail::retain_counted` and `detail::release_counted`. Those two assume the caller has already ruled out null and constant strings. I am not inlining the counted part too, because that would expose `Header` and the shared allocator to every includer. The inline readers have to reach the header by fixed offsets, so a `static_assert` pins `sizeof(Header) == 8` and `length` at offset 4 (this needs `<cstddef>`). Tests should cover four things. Null in and out of every operation. A constant string, whose count never moves and which is never freed. A counted string, freed exactly on its last release. A name survives after an item copied between own lists is released.